When a file with video is played, the picture appears in whatever window the video sink decides to make for itself. The host has no hold on that window. It cannot size it to the picture's real shape, cannot bring it back on the next play, and does not learn when the user closes it. The picture should instead show in the host's own X11 window, sized to the picture's display size. Closing that window should stop the play where it stands without closing the file, and the client should be told so it can report the play as aborted.

Right now `buildPipeline` hands `videoSink_` to playbin, puts the output watch on it, and adds one bus watch, `onBus`. That watch runs on the main loop. When an overlay-capable sink needs a window, it posts a prepare-window-handle message from its streaming thread and expects an answer before it carries on. The asynchronous watch sees the message too late, so the sink goes ahead and opens its own window. Answering in time means setting a sync handler on the same bus. That handler sees every message on the posting thread, passes through everything that is not a prepare-window-handle request, and for such a request hands the sink to `window_.prepare`.

The host's window is an X11 window, so only the X11 sinks can be given it. I check the element factory name against `xvimagesink` and `ximagesink`. I also check that the source is an element and a `GstVideoOverlay`, and treat a missing factory as an empty name so the comparison stays defined. Any other sink, or a failed `prepare`, gets `GST_BUS_PASS` and makes its own window as before. So a failed prepare degrades to today's behaviour instead of showing no picture. When I do handle the request, I return `GST_BUS_DROP`, and then I must unref the message myself. Because the window is now created from a streaming thread and served from the main loop, `XInitThreads` has to be called in `main` before anything touches Xlib.

The window should open at the size the picture is meant to be seen at, not its stored pixel size. A caps event on the sink's sink pad reaches a downstream event probe before the sink applies the caps, so it arrives before the window request. From the caps I take the width times `par_n / par_d` and the height, and pass them to `window_.setPictureSize`. The multiply is done in 64 bits, and the size is skipped if `par_d` is not positive or the caps do not parse. Unlike `onOutputEvent`, this probe returns `GST_PAD_PROBE_OK` rather than removing itself, so later caps changes still reach the window.

Closing the window goes through a callback from `VideoWindow` into `onWindowClosed`. It does nothing unless there is a playbin and the mode is Play or Pause, so closing while stopped sends no notice. Otherwise it records `positionMs()` first, while the pipeline still reports it. It moves a playing pipeline to PAUSED rather than READY or NULL, which keeps the file open. Then it stops the ticks, sets mode Stop, and sends "n closed" with the position. In `play`, the window is shown again when `hasVideo_` is set.

Other pieces have to move with this. The header needs the two static callbacks, `onWindowClosed`, and the `VideoWindow window_` member built with that callback. On the client side, the MCI layer already reads a "closed" notice. It should now set `MCI_MODE_STOP`, end the pending notify with `MCI_NOTIFY_ABORTED`, and update the watchdog, instead of calling `rest` and returning early. Whether `VideoWindow` hides itself on close, or has to be told to, still needs a look.

A test should pin down four things. Caps with a non-square pixel aspect give the scaled width and the plain height. Closing the window during Play or Pause leaves mode Stop, ticks stopped, the pipeline paused, and one "closed" notice carrying the recorded position, while closing during Stop sends nothing. A following play shows the window again. A non-X11 sink's window request passes through untouched.